The test suites hand each plugin its host as a heap object that the test owns through a smart pointer. If the host helpers do not delete themselves on the last release, which seems likely, every test that builds a host this way leaks it. That makes leak-checking runs noisy and hides real leaks in the plugin code. I want the processing, parameter, component and Tarvex test suites to give the plugin a host whose lifetime is plain and bounded by the test or fixture. Every existing assertion should stay the same, and the tests should run clean under leak checking.

Today the fixtures other than the Tarvex one hold the host as `IPtr<NamedHost> host = owned(new NamedHost(u"Test Host"))`. The standalone tests write `auto host = owned(new NamedHost(...))`. `initialize(host)` then takes the raw pointer through the `IPtr` conversion. This only frees the host if `NamedHost` and `HostApplication` really delete themselves when their count reaches zero. Host application helpers of this kind are usually written to live on the stack or as statics, and their `release` does not delete. I still need to confirm that for both classes. If it holds, each `owned(new ...)` allocates a host that is never freed, one per fixture instance and one per standalone test.

The fix that fits the classes is to stop heap-allocating the host. I will make it a value: `NamedHost host{u"Test Host"}` as a fixture member, `NamedHost host{u"Ardour 8"}` or `{u"REAPER x64"}` as a local, and `HostApplication host` in the Tarvex fixture. Calls become `initialize(&host)`. I considered keeping the `IPtr` and changing the host's `release` to delete itself. That would change the behaviour of a shared helper that other code may rely on. It would also need every host to be created on the heap. A value object states the lifetime directly and needs no reference-count contract at all.

Lifetime ordering is the edge case to check. In the fixtures `host` is declared before `plug`, so `plug` is destroyed first. `TearDown` or the test body calls `terminate` before either goes away. In the standalone tests other than `ControllerParametersAndAssignments` the local host is declared after `auto plug`, so the host is destroyed before the plugin's last reference drops. That is fine if `terminate` releases the plugin's hold on the host. `InitializeNamesTheHostOnce` calls `terminate` on both plugins, and the controller tests probably do too. I still need to check `ArdourArrangementsAreAcceptedUnchanged` and `ControllerParametersAndAssignments` for a `terminate` call. If the plugin would still hold a host pointer when its last reference drops, that pointer would be dangling. In that case I either add the call or declare the host first.

The same change is needed in every test file that builds a host this way. That covers the processing tests, the parameter and MIDI-controller tests, the component, state and controller tests, and the Tarvex fixture, including `other->initialize(&host)` in the state round-trip test. I should search the rest of the tests for any remaining `owned(new NamedHost` or `owned(new HostApplication`, and for helpers that take `IPtr<NamedHost>`.

No assertion changes. The tests should still pin down exactly what they do now. The host name `"REAPER x64"` should map to `kHostReaper`, an identity set before `initialize` should survive it, Ardour arrangements should be accepted unchanged, and bus, latency and state behaviour should stay as it is. The new outcome to verify is that these suites report no leaked host objects under a leak checker. No use-after-free should show up at teardown either, which would expose a wrong destruction order.